The counter now records who lent a book and when, because the day's takings are built from a till journal. The scripted driver that lends and settles through the rental services does not supply those details when it lends. It also does not report the deposit it takes, so a checker cannot tie the takings back to it. Lending through the driver should carry an operator and a time, and its "begin rent" line should name the deposit it charges.

Right now the driver works out the member's rent terms and picks the deposit inline: terms.deposit if terms.depositChanges, otherwise "0". It writes "begin rent <book> <member>" and calls RentalCounter::RentOut with member, book, daily rent, deposit, stock date and today. The rent request now takes an operator name and a moment as well, as the rental window's and the bench's callers show. The till journal records the operator and the time with every sum. So the driver's request has to supply both. I use 书店员工 as the operator, since the driver is no logged-in user. For the time I use 09:00 on m_today, built from startOfDay plus 9 hours, so every run lends at the same moment and the journal rows sort predictably within the day.

I pull the deposit into one local value so that the logged line and the request can't disagree. I add it as a fifth tab-separated field on the begin line and update the header comment to match. Whatever reads this output probably parses the begin line by field count, so its parser still needs a look. A test should check that a lending whose terms carry no deposit change reports "0" in the line. It should also check that a deposit-changing member reports terms.deposit. The journal's 收押金 entry for the rental should match that figure and carry the driver's operator.